The unit state file does not always read back to the same reply delay. A delay in microseconds is written as milliseconds through the stream's default formatting, which keeps only six significant digits. Large or fine-grained delays come back altered after a save and load. Every delay should survive that round trip exactly, down to the microsecond.

WriteUnitState writes the delay as `unit->ReplyDelayUs / 1000.0` into the ostream. With default stream precision that is six significant digits. 1500 µs happens to print cleanly as 1.5, so the existing test passes. A value like 1234567 µs would print rounded, and parsing it back gives a different ReplyDelayUs. I can see two fixes: raise the stream precision, or format the value myself from integers. Setting precision on the caller's stream would leak into later output and still go through floating point. So I'd rather split the microseconds with integer division and remainder into "whole.fraction" with three fraction digits. Then I strip trailing zeros and a bare dot, so 1500 still reads "1.5" and 1000 reads "1".

Some edge cases need care. 10 µs must come out as "0.01", so the fraction needs zero padding to three digits. Zero gives "0.000", and trimming must leave "0", not an empty string. That works because the character before the dot is always a digit. Negative delays are probably not meaningful, and I won't try to handle them. The test should pin 1'234'567 and a small value like 10 reading back exactly. I should also check that the reader parses these forms back to the same microsecond count.